The project-file header's trailing comments are lined up by hand, and the spacing is uneven. Some comments sit far to the right of short declarations. Others are out of step with the line next to them, as with the name and path length limits beside the track slot limit, and the first three fields of the parsed-file result. Other source files in the project have the same kind of drift in comment alignment, include order and line wrapping. I want this header to match the project's one automatic formatting style, with no change to any declaration or value, so later edits don't produce whitespace noise.

The header declares the file id and version, the stored name and path byte limits, the track slot limit, the equalizer band count, the project contents struct, the damage enum and the parsed-file result. None of the values or types are in question. The trouble is only the whitespace before the trailing comments. Someone padded them by eye. The two limit constants sit four columns short of the `kStoredTrackSlotLimit` line below them. `playbackDevice` and `recordingMode` carry extra spaces even though nothing next to them has a comment. Several enum entries are padded out to a shared column even where a line without a comment breaks the run.

The formatter's rule is simple, and I can apply it directly. Trailing comments on consecutive lines align to the longest line in that run. A line without a comment ends the run. A lone comment gets exactly two spaces before `//`. The other files in the same sweep follow the same rule and the same line limit. That is why one of them rejoins wrapped calls onto one line, another splits over-long ones, and another sorts includes. So the fix is to apply that style here rather than hand-tune a different alignment that the next formatter run would undo.

The runs in this header work out like this. The three limit constants become one run, aligned to the slot-limit line. `playbackDevice` and `recordingMode` each stand alone, so each gets two spaces. In the damage enum, `CutOff` is alone because `BadSampleRate` has no comment. `BadTrackCount` and `BadTrackSlot` pair up. `BadNameLength`, `BadClipSlot` and `BadPathLength` are each isolated by the entries between them. In `ParsedProjectFile`, `opened`, `kind` and `projectId` are consecutive, so they all align to the `kind` line. `damageValue` and `damageOffset` pair up at the shortest column that fits both. Comment text stays word for word, including the slot ranges "0..10,000" and "0..32,767" and the 255 and 259 byte bounds.

I need to take care not to touch anything but whitespace. The constants stay 255, 259, 10000 and 10. The defaults stay 44100, -1 and 0. Enumerator order stays the same, since the damage values are probably compared or reported elsewhere. Field order in the structs is unchanged too. The multi-line comments above `ParsedProjectFile` and inside it are already within the limit, so they stay as they are.

Nothing behavioural needs a new test. The build and the existing parsing and encoding tests should pass untouched, which is the check that nothing but whitespace moved. What is worth pinning down is that running the formatter over this header afterwards changes nothing. A formatting check in the build would keep the alignment from drifting again.